Deleting a large selection of items, or dragging many rows onto a tree node, is very slow. Each row leaves the list separately, and for deletions the list is also searched for every item. Removing thousands of rows should take about as long as a single refresh.

Today the header exposes RemoveRow(int) and RowOfItem(int). DeleteSelection calls RowOfItem from the per-item callback of DeleteItems, which is a linear scan, and then removes that one row. DropRowsOnNode sorts the selected rows in descending order and removes them one by one. So a delete of n items costs O(n·rows) in scans plus n erase and begin/endRemoveRows cycles. Each cycle shifts the vector and makes attached views do their work again. I will replace both entry points with RemoveRows, which takes rows in any order, and RemoveItems, which takes item ids. The delete callback then collects ids instead of removing rows, and one RemoveItems call runs after DeleteItems. m_listed is then set from rowCount().

RemoveRows sorts the rows, drops duplicates and drops out-of-range rows. For a small set it still emits precise removals, grouping adjacent rows into ranges and working from the back so earlier indices stay valid. Past a threshold it rebuilds the vector in one pass inside a model reset. A reset loses the selection and the views' state, so I keep it for large batches only. RemoveItems uses a hash set of ids.

Tests need to cover these cases:
- unsorted input, duplicate rows and out-of-range rows;
- contiguous and scattered rows, on both sides of the threshold;
- ids that are not in the list.

For each case the tests should check the rows that remain and their order. I also register the model tests in the test main.